The controller's own health facts come from process-wide globals: the published run record and the service identity's instance suffix. This ties metrics and health judgement to a single global run. The own-facts computation should work from whatever record and instance it is handed, so that publishing can own its state and stay testable.

Today OwnHealthFacts takes no arguments. It copies gRunState into the facts and takes the instance text from gServiceIdentity.instanceSuffix. The publishing code calls it after each write for which a metrics file is configured, to render that file. Publishing is moving its record into a Publication that the caller owns, and gRunState goes away. So the function has to receive the record and the instance text explicitly. I considered letting it reach into the Publication, but passing a const RunState& plus the instance string keeps the health code free of publishing types. In this header I also swap the include of platform.h for service_manager.h, since the service query now lives there.

The callers need updating: Write in the published-state code passes p->state and p->instanceText. Any other caller of OwnHealthFacts probably needs the same change, and I still need to check for them. A test should build a RunState with ended set and unset and check that controllerAlive and pipeServed follow it. It should also check that instanceText is echoed, including the empty default instance.